When the journal named journal.xls is really an .xlsx workbook that was given the old extension, the tool refuses it with "Не могу открыть файл" and the run fails. The spreadsheet application opens such a file by what it contains, not by its name. Users keep renamed journals like this and expect them to work. The tool should read the workbook by its contents and produce the table and report as it does for a genuine .xls journal.

Today the hostile case XlsxRenamedXlsAsTheJournal builds an openpyxl workbook that holds only A3 = 1. It copies that file to journal.xls, seeds an earlier table.xlsx, and expects exit 1 with "Не могу открыть файл". The reader probably goes only by the .xls extension, so OOXML content is rejected. I want the reader to detect the format from the bytes, as the spreadsheet application does, so that an .xlsx file named .xls is read as xlsx. The includes move from xls_reader.h to a general workbook_reader.h. I won't match on the extension, because the extension is exactly what lies here. Once xlsx is read, booleans can show up in cells. CellValue gains bool, and ValueText renders it as "TRUE" or "FALSE". ValueVariant and the xlsx writer also handle it; the writer writes booleans with worksheet_write_boolean. A reader that knows each row's width can call CellStore::ReserveRow. Error messages get more specific as well: a truncated workbook now reports "файл повреждён" and an empty one "файл пуст".

I'm rewriting the test so the journal carries a real record. Two empty rows come first, then the row [1, 0, 1, "Тверь"] on row 3. The case should exit 0. It should print the shortfall line, 1 minus the number of names, "кол-ва записей". The output cell A3 must hold "\"Тверь\"". There is no earlier table to preserve, because the run now succeeds.